The comment on the import size limit says an imported file's text is held in memory at twice the file's size while it is read. The readers probably no longer make that copy, so the comment misleads anyone weighing the limit. It should describe memory use as it is now.

MaxImportBytes is 40 MiB. Its comment justifies that value in two ways. First, a file is held whole and its text at twice that size while read, which stays within 200 MB. Second, it leaves room for the KeePass XML of a full database, about 25 MB as export writes it. The CSV and KeePass readers take a QByteArrayView and check it as UTF-8 before reading. They probably work on the bytes directly and never decode into a second buffer. If so, the doubling the comment describes no longer happens.

I am keeping the constant at 40 MiB. The KeePass headroom still justifies it, and raising it is a separate decision. Only the wording changes: the file is held whole, the 25 MB export still fits, and an import stays well within 200 MB. Before rewording, I still need to check that no reader decodes the whole file into a QString. The CSV reader still includes QStringDecoder, so I should confirm what it decodes. There is no behaviour to test here. The existing tests for the size limit should pass unchanged.